When I run a basic comparison, the results folder I name gets nothing. The command only reports success or failure, while a detailed comparison saves its result drawings and reports there. The basic result drawing should be saved to that folder too, so users get something they can keep.

Today the compare command returns right after a basic run with only an ok/fail code. The folder code only knows detailed results, which it finds through a job directory with kResultFiles and openResult. A basic comparison has no job directory, so that lookup cannot find its document. I'll identify it by its published LISP symbols instead: mdlx_clr_odl and mdlx_clr_nad set, mdlx_clr_nch and mdlx_dir not set. I take the last such document, since several basic runs may be open. I'll declare writeBasicResultsFolder beside writeResultsFolder and factor folder creation and saving a copy into shared helpers, so the two paths can't drift apart.

Edge cases: if no basic document exists, or its markups aren't both bound, write nothing and don't create the folder. In the unbound case, report basic.dxf through *unbound. The caller then treats an empty written list as failure. A test should cover the missing document, the unbound markups, and an existing folder being refused.